The container case table in the probe-and-decode test, which checks that every container yields the pictures of its elementary stream, is hard to read. Each entry spells out a multi-line wrapper around its writer. One column, the bit rate, exists only so a single entry can differ. There is also an H.264 checksummed-packets entry that adds little beside the MPEG-4 checksummed and H.264 program-stream entries. I want the table short enough to scan at a glance, one line per container where possible, while still covering every container, the split-picture case and both codecs.

Today each case in the table has a name, a codec flag, a writer function taking the units and a test::PictureInfo, a recognised format, an optional adapt step, a width and height, and a bitRate that defaults to 400000. Most writers are lambdas that only forward to a test:: writer, yet each takes three or four lines because of the long parameter types. Only the split-pictures program-stream case at 704 by 576 sets bitRate, to 60000000, so that its pictures overrun one PES packet. The loop copies c.bitRate into the encoder options.

The noise comes mostly from the spelled-out types and parameter names. I will add a local alias, Info, for test::PictureInfo next to the existing Units alias. I will also shorten lambda parameters to u and i, so the forwarding wrappers for private, sequenced, tagged, checksummed and AVI streams each fit on a line. The elementary-stream lambda stays multi-line because it really does work: it interleaves the device's private audio packets between the pictures. I will give it a short comment saying so. For the private stream I will pass {false} in place of the designated {.h264 = false}. That relies on h264 being the first member of that options struct, so I need to check the struct before doing it.

For the bit rate, I could keep the column. But it is a per-row value that really follows from size: only the large picture needs the high rate. So I will drop the field and compute the rate in the loop. When c.width is greater than kWidth the rate is 60000000, otherwise 400000. This assumes kWidth is below 704, which it probably is since that case exists to make pictures larger, but I should confirm. The catch is that any future case with a wider picture silently gets the high rate. That seems acceptable and is arguably what such a case would want. The tagged-frames entry keeps its kFormatTagged and AsTaggedByTheDevice, and the split case keeps kFormatNone, nullptr, 704 and 576 in their positions now that the trailing field is gone.

I will drop the H.264 checksummed-packets entry. The checksummed container is still exercised through the MPEG-4 entry, and H.264 is still exercised through the program stream. Elsewhere in the suite, related tests are being trimmed in the same spirit. The container-writer tests lose their MPEG-4 variants of the private, checksummed and program-stream checks, and the encoder helpers drop a small Options builder in favour of designated initialisers. Whether the H.264 checksummed path keeps enough coverage in the writer tests probably deserves a look.

The test should still pin down the same things. Every remaining container, including AVI and the tagged format with its adapt step, must give back exactly the elementary stream's pictures. The split-picture program stream must still get a bit rate high enough that the demultiplexer has to join pictures across packets. If that case stops splitting, the test no longer proves anything about joining, so the rate rule has to keep it large.